The trace log writes device traffic exactly as it arrives. Carriage returns, control bytes, NULs and bytes above 0x7E from an adapter go straight into the log file. Lines then break apart or overwrite each other in a viewer, and the raw bytes cannot be read back. Every byte of a traced message outside printable ASCII should appear as a readable \xHH escape. The one exception is the line feed that ends the message, so one message stays one line. Long messages must get the same treatment as short ones, and ordinary text such as device paths must come out unchanged.

Today `TraceLog::Trace` formats the message and writes it as a single flushed write, behind a "[s.mmm] " prefix taken from the clock. It does nothing while the log is closed, and concurrent lines never interleave. Whatever the format expands to goes into the file byte for byte. When a caller traces what came back from an adapter, for example an "41 0D 32\r\r>" reply, the carriage returns and any binary bytes land in the log as they are. Viewers then mangle the line, and NULs or high bytes make the file look binary.

I want to do the escaping inside `TraceV`, after formatting, not at each call site that logs received bytes. There are probably many such call sites, and doing it in one place means every line in the log is plain text whoever wrote it. The rule is simple. Bytes 0x20 through 0x7E pass through. Every other byte becomes a backslash, an `x` and two uppercase hex digits. A single exception keeps the final line feed, so a message that ends its line still ends it. I will not double backslashes. That leaves a theoretical ambiguity between a literal "\x41" and an escaped byte, but doubling them would make every Windows device path such as "\\?\hid#vid_..." unreadable, and those paths are logged often. The test should pin that such a path, along with space and `~`, comes out exactly as written.

The exception needs care. Only the last byte of the message counts as the line end, and only if it is a line feed. So "two\nlines\n" keeps its final LF and escapes the inner one as \x0A. "\n\n" becomes \x0A plus the real line end. "\r\n" becomes \x0D plus the line end. A message with no trailing LF, such as one ending in a tab, gets its tab escaped and no line end added. Bytes 0x7F, 0x80 and 0xFF are all escaped, because anything above 0x7E counts as outside printable ASCII.

NUL is the trickiest byte. A `%c` with 0 produces a NUL inside the formatted result. The escaping therefore has to walk the length that vsnprintf reports, not stop at the first zero the way strlen would. I will test this with "%c%c" of 0 and 0x1B and expect "\x00\x1B" in the log.

Formatting has two paths: a stack buffer for ordinary messages and a heap path for messages that don't fit. Escaping has to apply on both. Escaped output can also be up to four times longer than the input, so the prefix, escaped body and line end need their own growing buffer instead of the fixed stack array. Otherwise a long binary message could be truncated. One test traces about a thousand bytes covering every value except NUL, which is skipped because `%.*s` would stop at it, and the message runs long enough for the second path. It builds the expected text with an independent snprintf of "\\x%02X" and checks that the whole line appears intact after "[0.000] [rx ] ".

The header comment on `Trace` should describe the new rule next to the one-write and no-interleave guarantees. The table-driven test for the short cases should open a fresh log per case with the clock at tick 1, and compare the whole file against the session banner followed by the escaped line, so no stray bytes go unnoticed. While editing this test file I will also rewrap a few long lines and the prefix case table to fit the line-length limit. That is purely cosmetic.